The end-to-end tests for running jobs are not dependable. In the PyTorch job test, the master can finish before the workers, and the job then ends with workers that never got to do their part. Separately, a pod that exits cleanly while its job is being stopped is recorded as stopped, although it finished its work. It should count as succeeded. The reset test also assumes that job ids start fresh, whatever earlier tests left behind. Results should reflect what the pods actually did.

In Reap, JobRunner checks job.terminating first. So any pod reaped after a stop is marked kStopped, even one whose process exited with status 0. For a PyTorch job, the test's own comment says the master's end ends the job. A worker that finishes just as the master ends, with the stop already on its way, is then reported as stopped rather than succeeded. I am reordering the checks so that a clean exit always gives kSucceeded. Only a non-zero or signalled end during termination becomes kStopped, and any other end stays kFailed and sets first_failure if it is still empty. I prefer this to special-casing the master's role, because it is true for every kind of job: a pod that completed its work succeeded.

The test has to mirror a real run. Each rank touches a marker file in the job's folder, and rank 0 waits, polling up to 100 times with a 0.1 second sleep, until the number of markers equals WORLD_SIZE. After that the master ends. That keeps the workers from being cut off mid-work and still checks that the job Succeeded. For the reset test, the assertion that a resubmitted job reuses the same id only holds if ids restart from a known point. So I reset the emulator before the first submission, and the test no longer depends on which tests ran before it.